Reading a large text DXF file is slower than it needs to be. Every group-code/value pair goes through a virtual call to the pair source, and then through a dispatch call, even though text files are by far the most common input. We want text DXF import to run faster per pair. The behaviour must stay the same: the byte order mark handling, cut-off detection, bad-code handling and progress updates for both text and binary files.

Today CDxfReader::Run loops over pairs through a CDxfPairs reference, m_lines. Each iteration calls the virtual Next, and for text files that lands in CDxfTextPairs::Next, which is defined out of line in the source file. That function reads a line, strips a UTF-8 BOM on line 1 and sets m_bom, scans the group code with ScanDxfGroupCode, and reads the value line. The loop also calls BytesRead, Size, Failed and SawByteOrderMark virtually. The compiler can't inline any of this. My fix is to move the loop into a template ReadPairs over the concrete source type. I mark CDxfTextPairs final and define its Next inline in the header, so calls through a CDxfTextPairs& devirtualize and inline. Run does one dynamic_cast and falls back to the base-type instantiation for binary or other sources. That is cheaper than splitting the whole reader into text and binary classes. Dispatch becomes always_inline as well.

Moving Next into the header means kUtf8Bom and the declaration of ScanDxfGroupCode have to come before the class, so the BOM constant moves out of the anonymous namespace in the source file. ReadPairs returns false when the meter cancels, so Run still returns before its EOF checks. Tests should cover a BOM file switching the decoder to UTF-8, a file cut after a group code being flagged as cut off, a bad group code being skipped, and identical output for binary files.